The mangled symbol names of the process-wide objects (the standard-library mutex, the process record and the capped-printf record) are spelled out as string literals twice: once where each object is defined and pinned as process-unique, and again in the check that looks them up at runtime. If a name is renamed or mistyped in one place, the check silently looks for the wrong symbol. These names should be declared once and shared. The private headers should also be included under an internal path.

Right now this file keeps a table, kProcessWide, that pairs each process-wide object with its mangled name, such as "_ZN2OS14sStdLibOSMutexE", the address of OS::sStdLibOSMutex, and a message explaining what is lost when a copy of the library has its own instance. The defining files pass those same literals to OS_PROCESS_UNIQUE. Nothing ties the two copies together, so drift between them would only show up as a failed or wrong lookup. I'll put the three names into one private header as macros, OS_STDLIB_MUTEX_SYMBOL, OS_PROCESS_RECORD_SYMBOL and OS_MAXPRINTF_RECORD_SYMBOL, and use them in both places. They have to be macros, not constexpr strings, because OS_PROCESS_UNIQUE probably needs a literal it can paste into an attribute or asm directive.

Along the way, the private headers (MaxPrintfRecord.h, OSMutexProtocol.h, OSProcessRecord.h, OSCancelCleanup.h) move under an internal/ prefix. Every includer has to change, including the printf code, the mutex code and the tests. One defining file still includes the headers by bare name, so its include path needs a look. A test should check that each macro names the symbol the compiler actually emits for its object, for example by resolving it with dlsym and comparing addresses. The loss messages stay as they are.